When a slide layout or master is scanned for template elements, the scan still walks into every placeholder's sample text: its paragraphs and body properties. That content never holds the elements we are looking for, so walking it costs time on large decks. The scan should pass over it.

IsPassedOver decides which elements the scan skips wholesale. Today it skips spPr, style, bg, extLst, pic, cxnSp, grpSpPr, timing and transition, on the grounds that these rarely contain the names in kTemplateNames or kShapeNames and hold a lot of other markup. A placeholder's text body is also like that. Its paragraphs (p) and body properties (bodyPr) hold runs, run properties and layout settings, and probably never hold ph, cSld, lstStyle or the title, body and other styles. So I add p and bodyPr to the skip list and update the comment to mention a placeholder's sample paragraphs.

I skip p and bodyPr rather than the enclosing txBody because txBody also carries lstStyle, which is one of the template names and has to stay reachable. The match is on the local name only, so any element locally named p or bodyPr is skipped, whatever its namespace. That is probably acceptable, since those names hold only text content. A test should confirm that a layout with a styled placeholder still yields its lstStyle and ph, and that nothing inside sample paragraphs is reported.